The reporting-window tests answer modal windows through their own helper: a heap timer that is never owned. If no modal ever opens, that timer leaks and keeps polling into later tests, and nothing reports that the expected window never showed up. These tests should use the same modal-answering support as the other GUI tests, scoped to each test, with unanswered windows failing the test.

Right now the file-local `OnModal` allocates a `QTimer` with no parent and polls `QApplication::activeModalWidget()` every 10 ms. It stops itself and schedules its own deletion only once it finds a modal, before it runs `act`. A test that never opens the window leaves the timer alive across tests, and nothing reports the miss. Other test files already share a step runner, `TModalSteps` with `TStep`, `Box` and `SaveAs`, now in `tests/app/support/ModalSteps.h`. That runner owns its timer. Its version in the archive-commands test checks in its destructor that every step was answered, and the shared one probably does the same.

I'll keep `OnModal` so callers stay unchanged, but make it a fixture method. It emplaces a `std::optional<test::TModalSteps>` member holding a single step, `test::Do(act)`, which presumably runs `act` and reports the window as handled. The runner then lives no longer than the fixture. Calling `OnModal` again replaces the earlier runner, which would probably trigger its completion check, so a test that expects two windows has to wait for the first one to be answered. A test should pin down that each expected window is answered, and that a missing one fails rather than leaking a timer.